Today, whenever a device's battery cell is written, the battery problem list can only be brought up to date by a full rebuild from the Device table. With many devices and frequent battery reports, that is wasteful and disturbs the visible list. The list should follow a single battery mark by touching only the affected row. Row numbers and the status must stay correct, and the result must match what a full rebuild would give.

At present BattProblems only has CheckBattProblems to bring the list up to date. It resets the list to two rows, clears row 1 and calls ProblemRows::fill over the whole Device table. The count and status text come from that. So any single battery write costs a full rebuild. I want an entry point that takes the written device row and updates just that row. Either a new problem goes in at its sorted place, an existing one gets its time moved, or a cleared one comes out, and the rows after it are renumbered. To find the position I need the Device table row behind each list row, kept ascending, so fill has to report them. I also need the revision the list reflects, so that when the table changed in other ways since, such as a rename, I fall back to the full rebuild.

There are a few edge cases. An empty list keeps a blank row 1, which the first problem takes over instead of a new row being inserted. When the last problem goes, that row is blanked rather than removed. The status is reworded only when the list moves between empty and non-empty. A test should compare incremental marks against a full rebuild, and should check that an unrelated change first forces exactly one reset.